Some board commands report @49-53@, "No current board: the project has no board part set…", even where it is not true. Commands such as the trace-pins, nets, component-modes, user-preferences, component-pins and part-ports ones only work on objects given with -of_objects and never take anything from the current board. The texts of @49-53@ and @49-60@ also leave out the case where a board part is set but cannot be found. Every message text should say only what is actually so. When a command fails right after sending a message, a script's catch should see that message's id and kind in -errorcode, not a bare generic error.

Today the message manager has one text per id. makeInstance normalises the id and fills the arguments into ComMsgMgr::catalogueText(key), whatever file the message is sent from. The source file is passed in already, but it only ends up in the instance. send bumps idCounts and severityCounts and then hands the message to the sink unless a Silencer is active. Nothing records how many messages have gone out overall, or which one went last.

The wrong text has two causes. First, the catalogue entries for @49-53@ and @49-60@ claim the board part is unset, when it may instead be missing from the repository or have no board. I can reword those two entries in place so they cover both cases. Second, @49-53@ is sent for two different conditions. Some commands say there is no current board to take objects from. Others take objects only from -of_objects and are only saying they got none. I don't want new ids, because scripts and counts key on the existing ones. So I look up an override keyed by the id and the source file, falling back to the catalogue when there is no override. The file strings must match exactly what each command passes as its source_file. TraceBoardPins needs such a constant added, and the other five listed command files still need a look to confirm their strings agree. A null file becomes the empty string and simply misses the lookup. The shared text has no %s, so fillArguments just ignores any arguments.

For the -errorcode part, the task framework has to tell whether a command that returned TCL_ERROR sent a message while it ran, and which one. idCounts and severityCounts are the wrong basis, because resetCounts clears them, and a per-id count cannot say which message came last. So I add a counter that only ever grows, plus a copy of the last instance sent. Both are updated in send before the silence check, so a silenced message still counts as the reason a command ended. ComMsgMgr exposes them as sentSoFar() and lastSent(), declared in the header. The framework's itask_helper::run samples sentSoFar() before execute, and a new set_status_error compares against it. Only when the count has moved does it build the reason from lastSent() and put the id into {ZEM <kind> <command> <id>}. Otherwise it falls back to {ZEM ERROR <command>}. That comparison also guards the case where lastSent() is still default-constructed because nothing has been sent yet. run also catches HTCErrors::ended_after_message and treats it as TCL_ERROR.

Copying a whole ComMsgMgrInstance on every send is a small cost next to formatting and printing it. I accept that in exchange for not keeping references into storage that could go away.

While I am here, the board command's check can delegate its schema-2 gate to a shared HBOCTcBoardQuery helper rather than setting its own result text. The sendMsg::eval signature only gets rewrapped.

Tests should cover the following. @49-53@ sent from one of the listed files carries the -of_objects text. The same id sent from any other file, or with no file, carries the reworded catalogue text. sentSoFar() rises by one per send, including under a Silencer, and is unaffected by resetCounts. lastSent() equals the message just sent. At the Tcl level, a command that ends with status 1 after a message yields -errorcode ending in that message's id. One that sends nothing yields {ZEM ERROR <command>}.